Reading a DVD's titles depends on an external DVD-reading library that only accepts a folder. When something goes wrong it returns nothing useful: a damaged or missing information file gives an empty result with no reason. The title-set files are also read again, separately, from the folder by their file names. I want a disc image to open the same way a VIDEO_TS folder does. When a main .IFO is damaged or missing, its .BUP backup should be used. Every failure should give a readable reason that names the file, so users can tell "no DVD here" apart from "this DVD is broken, and here is why".

At present `DVD_OpenDVD` checks that the folder exists and hands it to libdvdread with a logger that discards everything. It opens the VMG and reads TT_SRPT. Title sets have their PTT_SRPT read on first use through `ifoOpenVTSI`. If anything fails, the handle is simply not open, or a title yields -1 indexes, and the reason is lost. The loader, and separately the subtitle-stream lookup, then parse `VTS_nn_0.IFO` straight from the folder with `Parser::ParseIfo`. So the title set the library indexes into and the one that gets parsed can be different files. Neither path knows about images or about a .BUP standing in for a broken .IFO.

The data the library needs from libdvdread is small. Per title it needs the angle count, the title-set number and the title number within the set. Per title set it needs the program chain of each title's first part. Both live in simple big-endian tables: the sector pointer sits at 0xc4 in VIDEO_TS.IFO and at 0xc8 in VTS_nn_0.IFO, and each table has an 8-byte header. I will read these myself from bytes supplied by a source object that hides folder versus image. That way the same bytes feed both the index lookup and `Parser::ParseIfo`, and every failure can carry a sentence naming the file as the source describes it. Keeping libdvdread and only adding image support would leave the silent failures and the double reading in place.

The table reader must check everything against the file size before reading anything. The header has to fit. A sector of 0, or a table starting past the end, means "lies outside the file". A last-byte offset of 0 is tolerated: some authoring tools leave it out, so I derive it from the count. The entries must fit within the stated size. For parts, a title's entries run from its offset to the next title's offset, or to the table's end. A title with no whole entry gets chain -1 instead of a guess. Title-set numbers are only accepted from 1 to 99, and the title within the set must index into the chain list.

For the VMG I try the .IFO, then the .BUP. If the backup succeeds I keep a note that says why the main file failed. If both are reported as not existing, that means "no DVD" rather than damage. Otherwise the problem text joins both reasons. Title sets follow the same pattern and are cached by index. A set counts as readable only when both `ParseIfo` (whose `EQuarnelError` I catch) and the chain reading succeed. An unreadable set keeps an empty TIFO and the combined problem text, so callers can still get a set and report on it.

Elsewhere, the header needs the new accessors and the title-set record. The loader should work out the location, accepting an image name, or a folder where only VIDEO_TS.BUP survives. It should report the no-DVD and damaged cases with the new texts. The subtitle lookup can take the library's already-parsed TIFO instead of reparsing. The build probably no longer needs libdvdread.

Tests should pin down each kind of title-set damage and its reason text: emptied, cut inside its tables, random bytes, random bytes after the header, a part-of-title pointer beyond the end, and a file that is gone or replaced by a pipe, folder or device. They should also cover an unreadable VMG, a missing VIDEO_TS.IFO being read from its backup with the note, and a folder that is not a DVD at all.